When `--state-in` names a file that is too large, the headless host judges it against the wrong limit: the largest `int`. That is far more than the largest state the plug-in ever saves in the form JUCE's VST3 host keeps. Such a file gets past the command line and only fails later, or the refusal says just "it is larger than N bytes". The host should refuse it at once, with a line that gives the file's size and the real limit and says where that limit comes from. A test should keep the refusal in place.

Today `whyUnreadable` compares `st_size` against a signed `largestBytes`. `readFiles` passes it a local `largestStateFileBytes` equal to `std::numeric_limits<int>::max()`. That is one call's worth of plug-in state, not what the host can restore. The refusal reads "it is larger than N bytes", which names neither the file's size nor the reason for the limit. No test reaches this branch, probably because a file just over 2 GiB is awkward to make.

The limit belongs with the restore code, so it lives in `host/RestoredState.h` as `host::largestStateFileBytes`. `readFiles` uses that value, and the test includes the same header. Copying the number into the command line would let the two drift apart. Because the value is unsigned, `whyUnreadable` takes a `std::uint64_t`. It casts `st_size` to compare, which is fine because the regular-file and non-empty checks come first. The message becomes "it is S bytes, more than the L bytes of the largest state the plug-in saves (in the form JUCE's VST3 host keeps it)". The comparison stays strictly greater, so a file of exactly the limit still passes. The `--state-in` help text should also say which forms it reads, across VST3 and in process.

For the test, I create "large" in the fixture folder and `truncate` it to the limit plus one. The file is sparse, so it costs no disk. I record whether `truncate` worked and assert that in the refusal test, so a setup failure shows up as itself and not as an "it is empty" mismatch. The expected line spells out 124962752 and 124962751 literally. That pins the exact text a user sees, and it forces a look at the test if the limit ever changes.